A practice that mounts its shared data folder through sshfs under a FUSE name the library does not recognise (for example "fuse.netdrive") has that folder treated as local. Two computers can then change the same table at once and corrupt it. Any folder whose filesystem is not positively known to be on this computer should count as a network folder. On such a folder, changes are still allowed, but a table open for changes must be held against every other program. The connection should also report itself as remote.

The filesystem probe asks statfs for the magic number and reads the mount's type and options from /proc/self/mountinfo. Until now, FUSE mounts of a type it does not know were taken as local. The old "local FUSE" case for fuse.encfs expected remote to be false. Any server can mount under any FUSE name, so the type proves nothing, and a renamed sshfs share slips through as local. The safer default is to treat as remote whatever is not known to be local. That means a FUSE type outside a short local list (fuseblk for ntfs-3g, fuse-overlayfs) and any magic other than FUSE's outside kLocalMagics. Wrongly calling a folder remote only makes writes more careful. Wrongly calling it local corrupts data.

The probe and its cases are changing alongside this: more local magics are listed, and FUSE or an unknown magic with no mount table now counts as remote. In this file, the header comment gains a note that a FUSE mount of an unknown kind falls under the same rule. I also want a connection-level test.

The test mounts a FakeNetworkFolder of type "fuse.netdrive" with ordinary user_id/group_id options and no lock hint. A second connection already has t.adt open. The checks are that ConnectionType reports ISAM_SERVER_REMOTE and that opening the table for changes fails with ISAM_ERR_TABLE_IN_USE while the other program holds it. After the other program closes the table, this connection can open it and write, since there is no "keeps locks here" restriction. The other connection then cannot reopen the table.